Previewing a file by a system's import layout takes two steps today. The whole workbook is read into a sheet, and only after that are the preview's lines built. On large workbooks, such as the 50,000-line days, the build adds its full cost on top of the reading, even though the bench goal is at most twice the time of just unzipping the XML. The preview should build a workbook's lines while the file is still being read. The result must stay exactly what reading then building gives, including every message and mark.

Right now a caller runs readSheet(path, firstRow), checks its problem, and then calls build(layout, sheet). The usage comment at the top of the header and the bench both follow that sequence. For .xlsx files, fromWorkbook gathers every shown cell through gatherShown into an xlsx::ShownCells and hands it to Gather. The build does not start until all of that is finished. I want a single entry point that takes the path and the layout and returns an optional Preview with a problem string. Its problems should be readSheet's messages in readSheet's order, so callers swap one call for another and get the same answers.

Inside, fromWorkbook gets an optional ShownCells::Follow plus a read callback. The lines are handed on as they are gathered and built on a kept thread beside the reader. Two things must hold before the shown cells are taken or dropped: follow is cleared and the reader is done, and that includes the case where gatherShown throws. A small guard does this, and it swallows the reader's own exception so the original fault is the one reported. I'm pulling readSheet's existence and open checks into unreadable() so the new path reports them the same way. The builder-side code will want the amounts and the cell count from Sheet without copying, so Sheet gets amounts() and cellCount().

The built-beside result only counts if the sheet that was read holds those lines from A1. It has to be built again in several cases: the used range starts elsewhere, the first data row lies beyond it, or the key column lies past its columns. The test should compare readPreview against readSheet followed by build on generated workbooks covering each of these cases. It should also use enough lines that the text and cells reallocate while they are being built, and it should compare every field through a shared expectSame.